The timer speed buttons on the spin control always paint in the classic style, with a beveled face and hand-drawn arrows. This happens even when visual themes are active, so they look out of place next to themed buttons, combos and spin buttons elsewhere in the grid. On XP-style themed systems they should use the themed spin arrows, including hot and pressed states. Where theming is unavailable, they should keep the classic look.

Today TRivTimerSpeedButton::Paint always calls DrawButtonFace. For bdLeft and bdRight it draws a classic arrow by stacking vertical lines around the center, offset by one pixel when pressed. For the other directions it calls DrawGlyphAndCaption. Nothing consults the theme. The sibling controls are getting themed drawing through DrawThemePart from RivXPVS, so this button needs the same treatment. I map ButtonDirection to a spin part with a small table indexed by the enum: bdLeft maps to SPNP_DOWNHORZ, bdRight to SPNP_UPHORZ, bdUp to SPNP_UP and bdDown to SPNP_DOWN. That indexing assumes the enum order is bdLeft, bdRight, bdUp, bdDown, which I should confirm.

The state comes from FState and FHasMouse: 3 when pressed, 2 when hot, otherwise 1. I only try the themed path when IsWinXP holds, and I fall back whenever DrawThemePart returns false. The themed part draws its own arrow, so a themed paint must skip the face, the manual arrows and DrawGlyphAndCaption. The focus rect still draws either way. A test should check that the classic rendering is unchanged when theming is off. It should also check that each direction picks the right part and that each button state gives the right theme state.